The same-run benchmark comparisons, such as resampling with dither against raw libsoxr, report median real time per iteration. On a busy machine, real time also counts the time other processes got the CPU, so the figures swing with machine load and the ratios become noisy. These single-threaded benchmarks should report what they actually consume, and the printed output should say which kind of time it is.

The reporter, SameRunTimes, extends the console reporter. For each run that did not error, it records GetAdjustedRealTime: per repetition into times_, and from the "median" aggregate into medians_. median_of returns the median for a name, or 0 if the benchmark did not run. Real time is wall-clock time, so any scheduling delay caused by other processes inflates it. Interleaving repetitions helps because a figure and its baseline are slowed together, but it does not remove the noise. The benchmarks that use this reporter run on one thread, so CPU time per iteration is the honest measure of their cost. I could turn on manual or real-time options per benchmark, but switching the accessor to GetAdjustedCPUTime in both places keeps the aggregate and fallback paths consistent.

The header comment has to explain why CPU time is used, and median_of's comment should say CPU time. Callers that print results need their wording updated, for example the resampler's "ms CPU per audio second". Other users of median_of probably need a look as well. A test should check that median_of returns the CPU-time median and still returns 0 for a benchmark that did not run.